When a settings file prepares only one key, the rendered note does not sound the way the instrument plays it. The other keys are unprepared, and they share the same recording. They are still sent after the prepared key, and each one resets the recording to clean. A settings file that prepares a single key should render with that key's treatment audible, as it does in the instrument.

Today ApplyAllPreparations walks every note from 0 upward and sends method, note and range for each one. The instrument reloads a key's recording clean before it treats it, and neighbouring keys share one recording. So unprepared key 61 is sent after prepared key 60 and wipes out 60's treatment. The existing render test sets all keys to the same method 3 and range 1.5, which is why it never caught this. I'm routing settings through the same path the " 設定読込" load uses. That path first clears only the keys that were non-zero in the previous block and are not prepared now. Then it sends only the prepared keys (methods 1 to 4), lowest first, so the highest prepared key decides a shared recording. Reordering the full sweep alone would not work, because unprepared keys would still reload the recording. The render tool probably needs to call this block-wise path against the block already applied, which is still to check. The fuzz harness should do the same, keeping the last applied block.

For the test, I prepare only key 60 with method 2 and range 3.0 and leave every other key reset. The render must match a reference note played with that treatment. I'll also assert that this reference differs from the plain note, so the comparison has something to catch. The existing plain, all-keys and program cases stay as they are.